The SQLite-backed engine ignores NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. ALTER SESSION cannot set them. TO_CHAR of a TIMESTAMP without a format model does not follow the session's timestamp format, and TO_TIMESTAMP with a single argument does not read text written that way. Scripts that set these parameters and then print or parse timestamps give results that differ from the server. The engine should keep both parameters per session and expose their current values to SQL. It should use them for model-less TO_CHAR on timestamps (the TZ format when the value is zoned) and for single-argument TO_TIMESTAMP, while the old default readings keep working.

Today the scalar functions registered in kFunctions cover zone keys, EXTRACT on zoned values and NEW_TIME, and none of them knows about timestamp formats. Of the formats, the session object only carries dateFormat. So a model-less TO_CHAR on a timestamp, or a one-argument TO_TIMESTAMP, can only behave one fixed way. Once the session gains timestampFormat and timestampTzFormat (defaulting to kTimestampFormat "RR-MM-DD HH24:MI:SSXFF" and kTimestampTzFormat with " TZR"), and ALTER SESSION stores them after validating them with CTimestampText::Width, I need SQL-callable functions that read those session values. That way the emitter can route these calls to them.

I'm adding three functions. ORA_NLS_PARAMETER(name) upper-cases its argument and returns the matching session string, or NULL for any other name. ORA_TS_TEXT(v, digits, zoned) is what the emitter substitutes for TO_CHAR when the single argument is a Date-typed expression with a known fraction. It passes digits and a zone flag, picks the TZ or plain format accordingly, and hands the stored text to CTimestampText::Show together with session.timeZone and dateLanguage. If Show cannot format the value, I return the argument unchanged rather than raise. That keeps TO_CHAR from failing on values the formatter does not understand. A NULL input gives NULL. Doing this as a runtime function rather than expanding the format at emit time matters because the format is session state that ALTER SESSION can change between statements.

ORA_TO_TIMESTAMP(text, at) replaces the one-argument TO_TIMESTAMP, and the emitter appends the argument's position so errors point at the value. The engine's own stored form comes first. If the text has the stored date prefix and ParseStored accepts it, I re-emit it normalized. Otherwise I read with the session format widened to nine fraction digits through CTimestampText::WithFraction, so any fraction length up to nine parses. When that fails and the session still has the default format, I fall back to "RR-MM-DD HH24:MI:SS" and then to the session's dateFormat. Before this change, text without a fraction or in the date format was accepted, and those inputs should keep working. I don't apply the fallbacks when a custom format is set, because a user who chose a format expects it to be enforced. On a remaining failure I Raise with the code from the first Read and the text as argument. That is the primary format's error, which is the most useful one to report.

Edge cases to consider are NULLs in both new functions, lowercase parameter names, zoned versus plain values in ORA_TS_TEXT, and the error position. The registration row uses false for the last flag, unlike ORA_NEW_TIME. What that flag means, and whether false is correct for functions that read session state, still needs a look. Elsewhere, StoreTimestamp also has to accept the session format, and the connection's display path gets a ShowTimestamp that only acts when the format differs from the default.

Tests should set NLS_TIMESTAMP_FORMAT to a non-default model and check TO_CHAR(ts) output for various fraction widths. They should do the same for a WITH TIME ZONE column under NLS_TIMESTAMP_TZ_FORMAT. They should confirm TO_TIMESTAMP('...') round-trips under the custom format. Under the default format, they should show that 'RR-MM-DD HH24:MI:SS' without a fraction and plain date-format text are accepted. They should check that an unparsable text raises at the argument's position, and that ORA_NLS_PARAMETER reflects the ALTER SESSION values.